Every simulated setting costs two fixed-length ngspice runs: 400 periods at the planned time step and 300 at twice that step. Most designs settle long before then, so the time is wasted. A design near the edge of starting can need some 400 to 600 periods, so a fixed 400 can also be too short. I want each run to end once the oscillation has settled, with a generous upper bound for slow starters. The reported frequencies, amplitudes and harmonics must match the plain fixed-length runs closely, and settling runs must use fewer points than the old fine run alone.

Today the Simulator builds its jobs so that each point has a run at the planned step over SimulatedPeriods and a run at twice the step over 300 periods. The longer runs are queued first so the workers finish together. The setting's report is then combined from the two: the fine run supplies the measurement, waveform and harmonics, and the frequency is extrapolated from both. Nothing watches whether the oscillator has settled. The length is a fixed guess, and that guess is both wasteful for quick starters and marginal for slow ones.

The way I want to go is to let a single ngspice run proceed in segments. The session's existing Run becomes the simplest case of running in segments, with no first stop. Each segment ends at a "stop when time ge" breakpoint, the run is judged, and it either continues or ends. This keeps one circuit loaded instead of rerunning from scratch at growing lengths, which is what the fixed-length job layout would otherwise push me toward. The job's netlist is built for a long ceiling of 2000 periods and wrapped so its state is kept. The wall-clock limit has to become one deadline spanning all segments, not a fresh allowance per wait. Breakpoints must be deleted both before setting a new one and when the circuit is forgotten, or a stale stop would halt the next run early.

Some edge cases need care. The first stop may be zero, meaning no segmenting at all. The vectors must be cleared and recopied after each segment, so a failure late in the run does not leave stale data. A design that never settles has to stop at the ceiling rather than run on. The coarse-step frequency the report still carries has to come from this new scheme; I need to check how it is derived so the extrapolation stays honest.

Other code leans on the old job layout. The drift test built SimulationJobs with stopTime and pushed them through a WorkerPool as its hand-made reference. Since jobs will now mean settle-and-stop runs, that test should instead drive NgspiceSession directly with plain 400-period runs, judged whole. It also needs the oscillator parts header for the node names.

The new Simulator test should run the worked example at VfoMin and VfoMax and compare against plain runs made the old way: 400 periods at the planned step and 300 at twice it, each measured whole. Harmonics are taken from the later of the half-way point or startup to the end. Fine frequency should agree within 10 ppm and coarse within 30 ppm, well inside the roughly 270 ppm error bar. Output and emitter Vpp should agree within 0.5%, and H2 and H3 within 1.5 dB. Total points must stay under 400 times PointsPerPeriod, proving the settled runs really are shorter.